DBML cannot read the orientation points of beams, which the paged main-memory store keeps as records of type 23. Callers that read those records one after another need to get them in order, and to get a clear end signal once the last one has been read.

Today DBML ignores the block argument. It checks only that the operation is 0 or 1 and that the address is at least 1, and otherwise sets status 1. Because the block is never looked at, a read of block 23 is treated like any other block. The sequential protocol for orientation points starts at key 0, and an address of 0 fails that address check. So these reads cannot work as things stand.

I will use the block parameter and, for operation 0 with block kOrientationPointRecords, hand the call to readOrientationRecord before the generic check runs. That routine reads the record the key names, advances the key by one and returns status 1 past the last record. Keeping the logic in its own unit avoids bending the general address rules. Writes to block 23 still go through the existing path. A test should load records with setOrientationRecords and then check four things: key 0 returns the first record, the key advances after each read, integers come back as integer slots, and a read past the end gives status 1 with nothing read.